When a client pipelines bytes of its next request in the same send as a request whose call is still pending, those bytes are not counted against the connection's request budget. Only bytes that arrive on a later read are counted. Everything sent ahead of a reply should count from the moment it is buffered, however it arrived. Otherwise the budget under-reports what a connection holds.

Today the H1Connection counts sent-ahead bytes only in on_watch_read. After a successful watch read it calls ahead_.hold(buf_.capacity()), and it keeps watching only while the buffer is under kSentAheadLimit and the budget is not over. watch_client itself holds nothing. So whatever already sits in buf_ past the end of the parsed request, because it came in the same read as that request, goes uncounted until some later watch read happens. If the client sends nothing more, those bytes are never counted while the reply is being decided.

I'll pull the counting into one helper, hold_ahead. It holds the buffer capacity when the buffer has data, holds zero otherwise, and returns whether the budget still has room. watch_client calls it on entry and on_watch_read calls it on success. The empty case matters: an empty buffer must not charge its capacity. Doing it inside watch_client rather than at each caller means every place that starts the watch counts what came with the request. The test should first send the held request plus 1000 bytes of the next one in a single send. It should then see the budget rise by at least that much before any further send, and see no reply yet. After that it sends the rest up to 30,000 bytes and checks as before.